When the Mac pairs with a phone, the app can say "paired" even though the new pairing never reached the settings file. The phone record and the client secret the phone now accepts are stored separately. A crash or a failed save can therefore leave one without the other, or neither, and the phone is lost on the next start. Pairing should be reported as successful only once the phone and its secret are on disk together. If that save fails, pairing should fail visibly and the running app should not keep a half-saved pairing.

Today `approveClient` calls `settings_->addPairedDevice(record)`. It then refreshes the record from the link, and only after that calls `settings_->setClientSecret(clientSecret)`. These are two independent updates, each going through the normal deferred save. Nothing tells the caller whether either one reached the file, because `writeFile` logs a failure and carries on. Success is reported right after. So "paired" can be shown while the file holds the old state, or holds the record without the secret. Either way a restart finds a phone it cannot talk to.

I want a single settings operation that writes the paired record, the device-id to hardware-id entry and the client secret in one change. It should save durably and return whether the write happened. I'll build it on `updateSettingsDurably` and pass the "clientSecret" key along. That key probably ties the encrypted part into the same write, but it still needs a look. Keeping the two existing calls and flushing after each would still leave a window in which the record is on disk without its secret. The device is copied with `cloneDeviceInfo` so that later changes the service makes to its own record don't leak in. A device without a hardware id or device id is refused up front.

If the write fails, memory must not keep claiming a pairing the file lacks. Inside the update lambda, I capture what was there before: the previous record for that hardware id, the previous mapping for the device id, and whether a secret was set and its value. On failure I put those back through `updateForCacheKey`. A re-pairing that replaced an older record restores that record, and a secret that was unset goes back to unset. The change to `writeFile`, which now reports an outcome, is what makes "durably" mean something here.

In the service, a failed save logs an error, stops `client_` and calls `fail` with an internal exception. The later `setClientSecret` call goes away. The test reads the settings file from disk inside the success callback, decrypting both parts, and expects the phone's device id and the exact secret to be there.